When I export a recording's graph to CSV, the events I marked or that were logged during the run (marks, limit breaches, recording start) are lost. Only the measured rows are written. I want Export to also save those events, in a separate CSV file beside the data file, so they can be analysed together. The data file must stay exactly as it is today. When a recording has no events, no extra file should appear.

Right now cmdExport_Click asks for a path and calls ExportCsv::write with the database and channels. On failure it shows a critical message box, and that is all. showTimeline turns the events into graph marks but does not keep the events, so Export has nothing to write from. I will store the list in the form when showTimeline runs. After a successful data write, and only if that list is not empty, I will write the events through an events CSV writer to a sibling path derived from the chosen one. "run.csv" gives "run-events.csv", and the suffix falls back to csv when there is none. If the data write fails, I return early so no orphan events file is written. Keeping the events in a second file, rather than adding columns to the data rows, leaves the existing row format untouched for anyone who already parses it.

The test should check four things. The plain export creates no events file. After showTimeline with one mark, the data file's bytes equal the earlier export's. The events file has the AtMs,Time,Kind,Channel,Source,Text header and a row starting with 1500 and the ISO time with milliseconds. That row must show the kind as mark, an empty channel and user as the source, and the text "probe \"TP3\"" quoted with its inner quotes doubled. No message box may be shown.